When a paging company fails, its waiting messages are copied into Temp and logged, but the rows stay in Queue until a separate clean-up at the end of the cycle. If that clean-up fails, or a log record fails partway, Queue and Temp can hold the same message, or a copy can exist without its record. Each failed message should move out of Queue with its copy and record, all or nothing, so none is lost or queued twice.

Today the failure routine selects the company's waiting rows exactly, copies them unchanged into Temp and appends a TranLog record for each, but leaves Queue alone. A later delete is expected to clear Queue. Two gaps follow. First, when a record fails partway, that record's transaction is rolled back, yet the copy already made for that row stays. The test currently expects Temp to hold U1 and U2 while TranLog holds only U1, so U2 has a copy without a record. Second, if the later delete is refused, Start can find old rows in Queue beside their copies in Temp. The only defence against that is a re-cycle gate that waits until the delete succeeds.

I'll make each failed row's copy, record and removal from Queue a single transaction. A cut-off pass then leaves Temp with only U1 and Queue with U2 and U3 for the resumed pass. The rows that were sent can no longer be swept with the failed ones at cycle end. They are removed when Start runs, so the end-of-cycle retry test and the log-append recovery test no longer apply. The tests should pin three things: Queue drops from 10 to 8 when two rows fail, Queue holds exactly U2 and U3 after the cut-off pass, and the sent rows remain marked Y.